Startup feels slow: before the main window can appear, the app builds its icon in the window constructor, and the sound system opens on the first cue, which is the greeting. The window should reach the screen first. The icon and sound should arrive right after that, and the start cue should still play, only a little later.

Right now the MainWindow constructor calls setWindowIcon(m_artwork.appIcon()) and hands windowIcon() to the TrayIcon constructor, and TrayIcon stores it. So the artwork icon is produced before the window is ever shown. main now sets the application icon after the first frame, so the constructor no longer needs the icon. The tray is the only other consumer. I'm making TrayIcon take no icon at construction and receive it in add() instead. The taskbar action then calls m_tray->add(m_artwork.appIcon()) only when the user checks it. By that time the icon has long been available, and nothing at startup touches the artwork.

add() creates the QSystemTrayIcon lazily as before. It now also sets the icon on every call that gets past the early return, so an icon passed later is always the current one, and the early return when no system tray is available stays. One thing still needs a check: whether anything else in this class reads windowIcon() early, since it now returns the application default until the post-first-frame hook runs. A test should pin down that constructing MainWindow does not build the app icon, and that toggling the taskbar action shows the tray with the artwork icon.